Backup routes and collection routes share a single store-routes module, and the collections routes depend on it only to map a failure kind to an HTTP status. Give backup its own routes module, and have the collections code own the status mapping both sets of routes use.

Right now `status_for`, which maps each `Failure` to an HTTP status, sits in the store routes file next to the backup handlers. The collections routes file includes "store/store_routes.h" to get it. That makes collections depend on backup-related code for what is really a general answer-building helper. I'm moving the backup handlers into their own module under collections, with `register_store_routes` becoming `register_backup_routes`. Since the backup file will include "collections/collections_routes.h", `status_for` moves into the collections routes file, outside the anonymous namespace so it stays visible to other files. Collections then no longer includes the store routes header.

The mapping stays the same. none gives 200, not_found 404, refused 400, damaged 422, and failed, along with any out-of-range value, gives 500 through the fallthrough after the switch. The collections routes header needs to declare `status_for`. Every caller of `register_store_routes` probably needs updating, and the build files should be checked for the moved source. A test should cover each failure kind's status, including the 500 default.